The edge-case tests for converting a single archive do not cover output subfolders. I want coverage for two cases: a nested subfolder name that cannot be created, which should fail with the "cannot create file" message, and a folder name with no trailing slash.

The table in EdgeCasesOfOneArchive drives one conversion per row. Each row sets a name, an input jar, its entries and a config tweak. It also states the expected success flag, the log fragments and the output file names. None of the rows turns on outputToSubfolder, so the path where the output name is built from outputFolderName goes untested. I'll add two rows. In the first, the folder is "a/b/", which is nested, and the conversion should fail and log "无法创建文件:\r\n  " with no outputs. In the second, the folder is "out" with no slash. The name looks like it is simply prefixed, so the expected output is "outpre_new.jar".

The test pins down current behaviour rather than changing it. The prefix result is what the string handling probably does today, and I should check that against the path-building code. The failure row needs no further outputs to exist. I'll set the text with SetConfigText, passing each length explicitly as 4 and 3, to match how the config fields are filled elsewhere.